Two problems with the main window's messages. First, during a run, warnings about unwritable files or missing sound devices, and notes from saves, open a message box right inside the simulation step. The step stalls halfway and the run keeps ticking underneath. A writer that leaves a note at every step can flood the user with identical boxes. Run messages should appear after the step, and each note should appear once per run.

Second, when the window closes and the options or hardware settings file cannot be written, nobody is told. The failure should be logged. The user should also be warned, naming the file and the reason, whenever someone is there to read it.

Today the RunMessages reporter is a lambda that calls QMessageBox::warning directly. Those reports come from inside a run step, so the modal box starts a nested event loop in the middle of the step. That nested loop also delivers the run's timer, so further steps can start while the first one is unfinished. SaveNotes has the same flaw: its teller always shows QMessageBox::information. A writer the steps drive, such as a file writer's reset or the sampler's file, can leave the same note at every step, so the user gets one box after another.

For run messages I want deferral, not suppression. I will queue each message in m_runMessages and schedule a zero-delay single shot that drains the queue from the event loop, once the step has returned. While a box is open, another message can arrive and schedule its own shot. A guard flag, m_showingRunMessages, lets that later shot return at once, and the loop already draining the queue picks the new message up. This keeps the boxes one at a time and in order. Anything still queued when the window is destroyed would otherwise vanish, so the destructor writes it to the log with qWarning after the reporters are cleared.

For save notes I will branch on m_simulation->SimulationRunning(). Outside a run the information box stays as it is. During a run I keep the run's notes in m_runNotes and drop a note already seen. The first note of the run goes through RunMessages::Report, so it is deferred with the other run messages. Any different note after it only goes to the log, so a run yields at most one box from this source. The set has to be emptied when a new run starts, or the second run would stay silent. I still need to check where a run begins and clear it there.

The close path drops errors today. WriteOptions is void and ignores m_optionsIni->UpdateFile(), and FormClose ignores the result of HardwareIni::WriteFile. I will make WriteOptions return bool and fill an error from LastError(). I will pass an error pointer into HardwareIni::WriteFile. Both need a look to confirm they return a success flag and produce a useful message. FormClose collects the failures in a list and passes them to TellNotSavedAtClose. That function always logs each one and shows a box only when a user can answer. FormClose gains a userThere flag: closeEvent passes true, and the destructor's fallback call passes false, since a window being torn down without a close has nobody to answer. The box is also skipped when m_terminating is set, because the desktop is ending the program. It is skipped as well when the start already said the settings will not be saved. For that, CheckProgramFolderWritable sets m_settingsNotSavedTold on its unwritable-folder branch. The header gets the new members, the QSet include and the changed signatures.

I considered simply making the run reporter non-modal, but that would leave the flood of identical notes in place. Deferral plus per-run deduplication handles both the nesting and the repetition. The reentrancy guard also avoids stacking boxes.

Tests should check several things. A report raised during a step opens no box until control returns to the event loop. Repeated identical notes during a run produce a single message. A second, different note is logged rather than shown. Closing with an unwritable options file logs the failure and warns only when the window is actually closed, not terminating, and not already warned at startup.